The test and render sources are laid out by hand and do not match what the project's formatter produces. Running the formatter over them today rewrites many places: case tables packed several to a line, multi-statement if/else chains on single lines, hand-aligned colour arrays, include order, trailing comments and long wrapped expressions. This makes every later formatting check noisy and hides real changes in reviews. The sources should be brought to the formatter's output exactly, with no change in behaviour or in what any test checks.

In the DrawPlayer ColourBySeatHitAndErase test, the cases array packs up to four entries per line with hand-padded columns. The SCOPED_TRACE message is also wrapped at a point the formatter would not choose. Each entry pairs erase, condition and playerNo with the colour expected at the centre. The comment that machines below 2, also as a signed byte, are neither drawn nor erased sits between groups. None of that content is wrong. Only the layout differs from what the formatter emits, so formatting checks flag the file.

I plan to leave the layout to the formatter rather than hand-tune it. Aligning columns by hand is what caused the drift in the first place. With one entry per line, the tables in this test and in the DrawWeapon ColourCodes test stay stable when cases are added. That also makes per-case diffs readable. The same pass has to touch the sibling sources: the include order in the draw files, the one-line if/else chains in MachineColour and ShotColour, the kShotColours alignment, the designated-initialiser ArmsStep, the fade table, and the trailing comments in the fight-stage cases. The order of every entry, every value and the inline comment must stay put.

Edge cases are about preserving meaning. I must drop no case and reorder none, and the explanatory comments must stay attached above the groups they describe. The trace string must still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report nothing left to change afterwards.